The FAS editor's rule for a registration type still works on live widgets and gets wired in by hand with a connect. Choosing CPF or CNPJ sets the number's mask and clears or opens the number. Other editors now state their rules in a form description that acts on fields by control name. This rule should work the same way, so FAS can be described like FACA and the rule can run without the widgets.

Today applyRegistrationType takes a NumberPair holding a TIncCombo, a TMaskEdit and a QLabel. It switches on the combo's ItemIndex and sets the CPF or CNPJ digit mask. If the number is enabled it clears it and returns. If not, it enables the title and sets the number's FieldState to Enabled. bindNumberPair connects the combo's OnChange to that call. The FAS editor is moving to a FormDescription whose rules are keyed by a control name and given a FormFields. So the rule should take the form plus the type list's name and the number's name, not pointers.

I'll keep the logic as it is and express it through FieldTable's name-based calls. choiceOf replaces ItemIndex, setMask replaces SetEditMask, isOpen tests enabled, and empty clears. openTitle enables the label, and setState sets the state. bindNumberPair goes away, since the description registers one rule per pair: the taxpayer's plus partners 1 to 3. The includes change to FieldTable and FormFields.

Some edge cases differ. choiceOf returns -1 for a missing list, which falls to default with no mask change. setMask and setState throw on an unknown name. empty throws when the field is absent, and openTitle does nothing without a label. A test should pin the mask for each type, that an open number gets cleared, and that a closed number and its title get opened.